Dragging the music volume knob slowly, one pixel at a time, never quite reaches either end of the track: it stops a pixel short, so the lowest and highest volume settings can't be reached. A slow drag past either end should leave the knob flush against that end, with the filled bar and volume to match.

Today `music_knob_MouseMove` clamps the wanted position to the track, from `kBarLeft` to `kBarRight - knob_w`, and only then ignores any move of one pixel or less. Suppose the knob sits one pixel in from an end and the pointer creeps past it. The clamped target is that end, only one pixel from `present`, so the handler returns early. The knob stays stuck, and `fx_roll2.Width` stays stuck with it. The dead zone is meant to absorb jitter inside the track, but it also swallows the last step to each end.

I'll test the bounds first. An overshoot at either end snaps to that end whatever its size, and the one-pixel dead zone applies only inside the track. There I keep `present` rather than returning, so `Left` and `fx_roll2.Width` are simply rewritten with the same value. Moving the dead-zone check before the clamp would also work, but ordering the cases makes the intent explicit. A test should drag one pixel per move, well past each end, and check three things after release. The knob should sit at the left end, probably 331, with zero fill and the minimum volume. At the right end its edge should sit at probably 600, with full fill and the volume for that position.